When many particles expire in the same frame, the particle effect update removes them one at a time. Each removal probably shifts every particle behind it, so an effect with a large quota can spend far more time than it should. Expired particles should be dropped in a single sweep. The survivors must keep their drawing order and still receive this frame's update.

Today `TPHXParticleEffect::Update` walks `particles` by index. It adds `FrameTime` to each particle's `Time`. When `Life > 0` and `Time > Life`, it calls `particles.Delete(index)` and continues without advancing the index. If `Delete` closes the gap by moving the tail, as it probably does, then N expirations among N particles cost on the order of N² moves. I want to compact in place instead. A `kept` cursor trails the loop index. An expired particle is simply skipped. A survivor is updated through its reference and then copied down to `particles[kept]`, but only when `kept != index`. After the loop, `SetCount(kept)` trims the tail. This moves each survivor at most once and keeps their relative order, which matters because the list is the drawing order.

Some edge cases need care. The loop condition still reads `particles.GetCount()`, which no longer changes during the sweep, and it also requires `samples > 0`. When there are no samples the loop never runs, so the trim must be guarded by `samples > 0` as well. Otherwise the list would be emptied. The later `SetAlive` check runs after the trim, so it sees the new count.

A test should pin down several patterns: nothing expiring, everything expiring, the first and last expiring, a run in the middle, and every other particle out of a thousand. For each, it should check that the count equals the number of survivors, that they appear in their original order (checked by their distinct `Life` values), and that each survivor's `Time` was advanced by the frame.